Results from a collection run can only be read back through the server as the raw result.json and the files beside it. There is no way for an MCP client to ask for the run's record list as a spreadsheet. Add a tool that turns the records of one run into CSV or an Excel workbook. The files go in an export folder inside that run, so they can afterwards be read as resources. Only runs this server itself made may be exported, and nothing may be written anywhere else. The tool must not touch the browser or the site. Its annotations should say that it writes files but leaves the open world alone.

Today the catalog knows three tool kinds: lookup, collection and doctor. The annotations helper takes a single browser flag. readOnlyHint is the negation of that flag, openWorldHint is the flag itself, and destructiveHint is set only for browser tools. The catalog test asserts that openWorldHint equals "not a lookup". That holds because every non-lookup tool opens a browser. An export tool breaks that two-way split. It answers at once and never visits the site, like a lookup, yet it writes files, so it is not read-only. One boolean cannot describe it, so I am moving annotations and listing to take the ToolKind. readOnlyHint becomes "is a lookup". openWorldHint becomes "is collection or doctor". destructiveHint=false applies to every non-lookup. The export also gets idempotentHint, since exporting the same run again just rewrites the same files.

I add an export_tables value to ToolKind. In Session::call_tool, the export is dispatched before the browser-call bookkeeping, alongside the lookup branch, and it receives run_files_. Those are the runs this server has produced, and that is the natural boundary for what may be exported. RunFiles only has add_run, list and read today, so it needs a query, serves_run. It canonicalises the given directory and compares it with the stored canonical runs, treating a failed canonicalisation as "not served". That handles a path spelled with ".." as well as symlinks. The tool itself lives in a new export_tool header that provides run_export_tool plus input and output schemas for the listing.

I considered letting the caller choose an output path, but I reject it. Output always goes to the "export" directory under the canonical run, so the files stay inside a served run and resources/read can serve them with no extra registration. For the same reason, unknown arguments such as "out" are refused explicitly rather than ignored. The format is restricted to csv or xlsx.

The edge cases I care about are these. A directory that holds a valid result.json but was never added must be refused. It must also be left untouched, with no export folder created before the check. A relative path that resolves outside the run must be refused as well. An unsupported format and any stray argument must each give a tool error whose text names the problem.

The catalog test changes to the new rule: openWorldHint only for collection and doctor, readOnlyHint only for lookup. A new export test builds a served run and a stranger run with identical results. For both csv and xlsx it expects status "completed", one table with 3 rows, and every reported file to be a regular file directly under canonical(run)/export and readable through files.read by its file URI. It then checks the four refusals by message fragment and confirms that the stranger directory still has no export folder.